Today every screen of the game (title, battle, continue, gallery, and the rest) is its own top-level window. Switching screens makes one window vanish and another appear, and the game has to copy the old window's position to the new one. Closing goes through whichever window happens to be open. The game should be one window that keeps its place and its close behaviour while the screens change inside it. Message boxes should be modal over that window and centred on it, which matters especially on Wayland compositors.

The title tests now move the title window itself, then check that the battle window turned up at the same spot. They also close the title window directly to show that quitting asks no question. That only works because each screen is its own top-level QWidget and the screen switch copies the old window's position. Under the new shape there is a single game window, reached as screens.TopLevel() through the fixture's TopLevel(), and each screen is a page placed inside it. So the tests should move that window, switch screens, and check that TopLevel().pos() has not moved. Closing should go through TopLevel().close() too, with the same expectations as before: two ends, only CloseAllSnd, no quit question.

Title().isVisible() staying false and Window(S::Kor_Sub) staying non-null still make sense for pages, because the title page hides and is not destroyed. Shown() in the fixture gets stricter checks that apply to every test that calls it. It checks that exactly one top-level widget is visible and that the page lives inside the game window at position (0,0). It also checks that the window's size and title match the page. The run, gallery and closing tests need the same switch to TopLevel().